Building with GCC 12 at -O3 gives a false -Wrestrict warning at the place where the image report adds the flash layout's block counts to its text. This also happens in several other files. The build should come out free of this warning, and the report text must stay exactly as it is now.

In ImageReport, when a record has a layout, the loop over desc.layout->blockCounts appends `" " + std::to_string(count)` to text for each count. That expression builds a temporary std::string by inserting the literal in front of the converted number. GCC 12 at -O3 reports a -Wrestrict overlap on that insert, but no real overlap exists. I want to get rid of the temporary and not suppress the diagnostic. Pragmas would spread, and a project-wide -Wno-restrict would also hide real cases. So I append piecewise: first a single ' ' character, then std::to_string(count). The output is byte-for-byte the same, a space before every count. A short comment keeps someone from folding it back into the concatenation.

The same `"x" + std::string` pattern turns up elsewhere, and those places get the same treatment. The following reserved-size line uses a literal plus a std::string too, which is the same operator+ overload. I leave it alone. A test on a report with a layout should pin the exact text ", flash layout with blocks" followed by the space-separated counts, and the build should pass at -O3.